The benchmarks that drive the wizard CLI write their script or profile file without checking whether the open or write worked. If that step fails, the CLI runs against a missing or truncated file, and the timings or the failure that follow are misleading. Both the headless run benchmark and the apply benchmark should stop with a clear message when their script file cannot be written. They also repeat the same setup, and that should be shared.

At present headlessRun opens a QFile under the temporary dir, writes the click/type/paste script, closes it, and sets ZXCOM_REGISTRY to registry.ini beside it. It ignores the return values of open and write. applyJobs repeats the same pattern for its profile. A failed open or a short write is silent. spawnTimed then launches the CLI on a bad script, and the only sign of trouble is probably a nonzero exit that gets printed while the loop keeps going. Because both files do the same thing, I'm moving it into one helper in the shared bench code, scriptFor(dir, name, actions). It fails with "bench cannot write <path>" and exit(1) when the open fails or the number of bytes written differs from actions.size(). It also sets the registry variable and returns the file's path. I'm keeping the qputenv call inside the helper rather than in each caller, because every script-driven command needs it and it would be easy to forget.

Callers then hold a QString path instead of a QFile. The spawn argument becomes the path itself rather than script.fileName(), and applyJobs' command list changes the same way. A test or manual check should confirm that the scripts written are byte-identical and that an unwritable dir stops the bench before anything is spawned.